Reading an item's price, point rate and genre id always goes through the general text path. That path builds a QString from the element and then parses it, even though these fields are nearly always a plain run of digits sitting in a single text node. This costs time on every item of every page. The wanted outcome is that these plain numbers are read faster. The values that come out must be exactly what the general readers give today, including the cases where the read fails or the value falls out of range.

Today readFields gets each of these three fields through elementText, then calls Util::Currency::fromString on the trimmed text for ItemPrice, or toInteger for PointRate and GenreId. For a field like "1980", that means building a QString, possibly trimming it, and running a general parser. I want a fast path that reads the digits straight from the node's bytes. I'll put it as a helper next to ownText in the Detail header. It accepts only an element with no child nodes whose whole text is an optional "-" followed by up to maxDigits decimal digits. For anything else it returns nullopt, and the caller falls back to the existing code unchanged. That keeps the bad-price rule (the read ends) in its current place, and I don't have to rewrite the general readers. The digit caps are 12 for price, 6 for point rate and 18 for genre. Those keep the value well inside qint64. The price goes through Currency::fromYen, and I still need to check that this matches what fromString gives for a whole-yen text. The qint16 range check on pointRate stays after the fast path, so an out-of-range rate is still dropped.

Anything with spaces, a "+", leading zeros beyond the cap, decimals, exponents or letters falls back. So does a bare "-" or empty text. The test should feed one value into all three fields across many such texts. It should assert that the price equals fromString's result (or that the page is empty when that fails), that pointRate follows toInteger within the qint16 bounds, and that genreId equals QString::number of toInteger's result. The cases should include the digit boundaries, such as 999999999999 against 1000000000000 and 18 against 19 digits.